When printing recipes or a shopping list, the system's "Print" dialog does not appear centred over the window that asked for it, while the program's own dialogs are all centred on their owner. The printer choice therefore looks out of place and can turn up somewhere unexpected on the screen. The system printer dialog should stand centred over the window doing the printing, in the same way as the program's own dialogs, for both recipe and shopping-list printing. A test should confirm where the dialog actually lands.

At the moment, PrintRecipes and ChooseListPrinter each fill their own PRINTDLGW. The two blocks are nearly identical: the same return of a device context, the same devmode copies-and-collate flag, one copy, and the same freeing of hDevMode and hDevNames afterwards. The only difference is that the shopping list adds PD_NOSELECTION. Neither one passes a hook. Position is therefore left to the system, which does not centre the dialog over hwndOwner the way the program's dialogs are centred.

The system offers a print hook, and with PD_ENABLEPRINTHOOK it calls that hook with WM_INITDIALOG before the dialog shows. There I can call the existing CentreWindow helper on the dialog's owner and return 0, so the system's own handling carries on. Two other approaches are possible: looking for the window through a timer, as the test does, or moving it after it appears. Both are racy and visibly jumpy, so the hook is the right place. I don't want to add the hook to two copies of the same code. Instead I'll bring them together in one function, ChoosePrinter(owner, offerSelection), declared in PrintDialog.h and placed beside the print dialog code. It returns the DC, or null on cancel, and the caller owns it. ChooseListPrinter becomes a call with offerSelection false. PrintRecipes passes true and adopts the result into ScopedDC. On cancel, the old code returned true from PrintRecipes. Now the null DC simply skips PrintDocument, and the function still returns true, so behaviour stays the same. The shopping-list file needs to include PrintDialog.h.

Edge cases: the owner can be null, and the test used to pass nullptr. I need to check what CentreWindow does when given a null owner, since probably it should fall back to the screen. The hook reads the owner with GetWindow(dialog, GW_OWNER) and does not capture hwndOwner, so the hook needs no extra state.

For the test, PrintToFile now needs a real owner. I'll create a visible STATIC popup at 40,60 sized 500 by 400, placed deliberately away from the screen centre so that centring on it can be told apart from centring on the screen, and destroy it in TearDown. The Print helper passes it to PrintRecipes. The timer callback that confirms the "Print" dialog already finds it. Before posting IDOK it records the window rect's centre. The test then expects about (290, 260), with a tolerance of one pixel because halving odd widths rounds. That check covers the recipe path. The shopping list goes through the same function, so it gets the same centring.